The log writer keeps its own "stopping" flag next to the one its thread base class already has. A stop asked for through the base class is not reported as stopping, and the writer's own stop method hides the base method of the same name with different behaviour. There should be one source of truth.

Today LogWriter keeps an atomic stopRequested_ that RequestStop, Terminate and the terminate branch of Run each set, and IsStopping reads only that. A caller that uses Thread's own stop request is never seen by IsStopping. LogWriter::RequestStop also hides the base method, sets stop_ and calls Stop(0) only on the first request, so the name means two different things. I will drop the member and have IsStopping return IsStopRequested(). I will rename the writer's method to StopAndWait, which sets stop_ and always calls Stop(0). Terminate then only sets terminate_ and calls Stop(0). Run's case 0 no longer needs to set anything.

This depends on Stop(0) being safe to call again, and probably on it marking the stop as requested, since IsStopping now relies on that. I still need to check both in Thread. Callers of the old RequestStop, such as CDebug, must be renamed. The header loses <atomic>, and its comments should say that the base request takes effect only after the current wait. Tests should check three things: IsStopping is true after the base RequestStop, StopAndWait can be called twice, and destroying a writer after StopAndWait returns cleanly.